Several spots in the space pull code, and at least one in the space scanning code, no longer match what the project's formatter produces. Some conditions and return statements are wrapped more tightly than needed, and others run past the line limit. Running the formatter therefore rewrites these files, which is noise for anyone reviewing real changes and for any format check. Bring these lines into agreement with the formatter's output, with no change in behaviour.

Running the formatter over these files would still produce changes. In `stamp_after_rename`, the check that compares the device, inode, size and both parts of the modification time is wrapped over three lines, but the formatter packs it into two. The other way round, the one-line `if` in `SpacePull` that returns `err(CycleFailure::plain(...))` when `missing_space_folder()` fails is too long, and so is the `MoveOutcome{MoveResult::Refused, fill_text(kLocalMoveText, ...)}` return in the rename path. The formatter wants both broken. In the scanning code, the `fill_text(kSpaceFolderOverlapText, ...)` assignment is split across two lines that fit on one. The cause is probably a wider line limit than the one these lines were wrapped for, with the files not reformatted since.

The fix is to accept exactly what the formatter emits. I will not hand-tune the wrapping or restructure the conditions, for example by pulling the stat comparison into a helper. That would change code that works, and it would still have to match the formatter later. Every token stays the same. Only line breaks and indentation move, so the order of evaluation, the early returns and the EEXIST handling do not change.

A new test adds nothing here, since behaviour is identical. The useful check is that the formatter reports no diff on these files afterwards and that the existing pull and rename tests still pass. Other files may carry the same drift, so it is probably worth running the formatter across the whole tree.